The 2D simplex noise in the pixel path still branches on each corner's hash. The gradient picks which coordinate is primary and which signs to apply, and the corner contribution is dropped past the falloff edge, all with conditionals. The hash is effectively random, so these branches mispredict constantly in the per-pixel, per-octave loop, and the header comment's promise of no unpredictable jumps does not hold. I want this code free of data-dependent jumps. The rendered noise must stay bit-for-bit identical, because the pattern depends on exactly these choices.

Today Grad2 masks the hash to six bits. It picks a and b with ternaries on h < 4, negates a when bit 0 is set, and chooses between -2·b and 2·b on bit 1. Corner2 always forms the product and then returns `c < 0.0f ? 0.0f : e`. The comment already says the corners avoid branching on whether they reach the point. That is mostly true for the reach test. But the three gradient selections follow the hash, and nothing guarantees the compiler turns float ternaries into selects. In a hot loop over random hashes that is the worst case for a branch predictor.

I'll work on the bit patterns of u and v. The swap mask is (ub ^ vb) ANDed with all-ones when h ≥ 4, and XORing it into both operands exchanges them. Negating a means flipping its sign bit with h << 31: only bit 0 of h survives the shift, and flipping the sign bit is exactly what IEEE negation does, zeros and NaNs included. For b I build the constant 2 or -2 directly: bit 1 of h shifted by 30 lands on the sign bit of 0x40000000. Then two·b is the same product the old `-2.0f * b` or `2.0f * b` formed, so the final a + two·b is unchanged. A gradient lookup table could also work, but it adds loads, and it invites rewriting the arithmetic in ways that could move the last bit. This form keeps the exact operations.

For Corner2, keep is all-ones when !(c < 0.0f). That includes a NaN c, which the old ternary also passed through as e. The mask ANDs e's bits, so the result past the edge is +0, the same value the literal 0.0f gave. I'll update both comments to describe this. I still need to check that <bit> is included somewhere for std::bit_cast.

A test should compare the new Grad2 and Corner2 against the old ternary formulas bit for bit. It should cover all 64 masked hashes, hashes with high bits set, and u and v including ±0, sign mixes, and values that put c just either side of zero. It should also check that full noise output over an image is unchanged alongside the reorganized per-octave tables.